Which lines on the estimate sheet count as window or door openings, where their area is read from, and whether it comes off the room's walls are now hardcoded. They are tied to class names like TForm2x, and TForm26 is singled out by name. Each calculator should state this about itself, so that adding or renumbering a calculator can't silently break the wall deductions.

Right now lineOfCompute calls openingOf, which decodes the class name: seven characters, starting with TForm2, last digit 0–2 for a window and 3–7 for a door. It then always reads the area from the field "Edit2" and sets deduct unless the calculator is TForm26, the cupboard doors. So three facts live in the sheet, far from the calculators they describe. I'd rather have each CalculatorEntry carry an OpeningSource (kind, area field, deducted-from-walls flag). At start-up the program collects these into a table keyed by "TForm" plus the form number, and lineOfCompute looks them up. openingOf stays as a thin wrapper around the lookup for its other callers.

That table must be filled before the EstimateSheet is built, hence the call in Program's initialiser. A calculator missing from the table gets a static default with kind None, so its line has no opening. The window designs, the balcony door and the AreaDoorWindow designs each declare their entry, and the cabinet design turns deduction off. A test should check that a window line and a door line take their area from the declared field and are deducted, that cupboard doors are listed but not deducted, and that an unknown calculator gets no opening.